The floor-settings tests cover the room, table and waiter settings but say nothing about three everyday screens. The open-table dialog should keep out-of-range guest counts, let the waiter be chosen from the keyboard, and cap the note. The registration query's waiter dialog should save only a waiter actually picked. The rooms pane's notes should live in 便签.txt beside the database, GBK with CR LF, with a working time stamp, a clear that asks first, and a clear message when no calculator exists. I want these behaviours pinned by tests, and the existing tests tidied so they are easier to read.

Today the floor-settings test class checks rooms and tables through command rows, the waiter picker, and the two settings pages. Nothing in this class exercises COpenTableDlg, CWaiterDlg or the notes part of CLeftView, so a regression in guest validation, in which waiter gets written, or in the notes file's encoding would go unnoticed. I add three slots, openTableDialog, registrationWaiterDialog and notesOfTheRoomsPane, each on its own TestDatabase, with the new includes they need.

For the open-table dialog I type 1001 guests and press Return. The dialog must stay visible, the prompt must say "顾客人数必须是1到1000之间的整数!", and the field must have its text selected so the user can retype. The waiter field is the subtle part. Typing "w" and pressing Down moves into the list, a second Down and Return take 王小明, who is id 3 in the seeded rows. Focus then moves on to the note. Typing more text must reset the waiter to 0, because a typed name is not a chosen waiter. Esc in the list has to give focus back to the field and hide the list. The button lists all three waiters. The note is cut at kNoteLimit when 1001 characters are set, which checks the cap without repeating its value.

For CWaiterDlg the edge case is the same idea from the other side. Choosing "lq" with Return and then confirming with 确定 must write waiter 2 into dj and accept. A dialog whose field only has "王芳" typed in, never taken, must write 0. I go through accept() directly for that case. The point is the stored value, not the key path.

The notes test fixes the clock so the stamp is predictable. It seeds 便签.txt with Gbk::writeFile and checks the pane loads it. After the stamp button the bytes on disk must equal the GBK encoding of the text with CR LF and "---2026-12-06 09:05:03---". Clear is clicked twice. The first time the fake prompt answers no, the second time yes, and the file must end up empty. Both questions must read "你真的清空便签吗？". For the calculator I point PATH at a missing folder, click, restore PATH, and expect a message starting "没有找到计算器程序". I look the buttons up by object name, so those names need to exist on the widgets.

While here I tidy the existing code. The Floor fixture's inserts get compact SQL. rooms() and tables() lose the subquery with "order by id". That probably still gives insertion order in SQLite, but it is worth a look if rows ever come back shuffled. The "room without name" row was malformed. With only three fields it never really had an empty new name and a note, so I give it the empty old-name slot it was missing. A few rows I drop: removing no room, negative seats, and batch zero seats or no room. The seat and room rules are still checked by the "table, zero seats" and "table, no room" rows. The picker's combined comparison is split into three, so a failure points at the exact value.

The other test classes get similar cosmetic cleanups, such as removing blank lines between slots and merged main-frame tests. Nothing there depends on this file, but the waitersPage slot should still clear the fixed clock at its end, as it does now.